When a cloud-optimised GeoTIFF audit reports that an image is not tiled, the message always says the image is "in strips". That is false for an image stored in tiles as wide as the image. The wording should say which layout the file really uses.

In CogProfile::Finish, CogNotTiled fires when an image is not a mask, is an overview or a large first image, has blockWidth equal to its width, and is wider than kWidestStrip. That condition never checks image.tiled. A tiled image whose tiles span the full width meets it too, yet the message hard-codes "in strips " plus Number(image.width) " wide". Strips are the usual way to get there, but not the only way, so the text can be wrong.

I will keep the condition and only branch the wording on image.tiled: "tiles as wide as the image" when tiled, and "strips" otherwise. I am dropping the separate width figure because image.Size() probably already gives the dimensions. The CogStrips branch for the other strip images stays as it is. Tests should cover both wordings: a stripped wide image and a tiled image with full-width tiles. Existing expected strings that contain the old "strips N wide" text probably need updating.